A commit may now write into a new file and rename it over the archive, falling back to in-place when the folder refuses. On POSIX, that caller cannot see the reason a scratch-file creation failed, and a file's hard-link count is never reported.

Today `PosixFileSystem::Stat` fills uid, gid, size and the modification time, but leaves out `st_nlink`. I want it to set `info.links`. That matters if a file with several names is to be replaced by a rename, because the rename would quietly split those names apart. I still need to look at where the decision to use `replace_path` is made to confirm it reads this field. `CreateUniqueStream` catches the `IoError` from `MakeUniqueFile` and throws `EFCreateError` carrying only the message, so the errno is lost. Both `CreateCopy` and `PrepareTarget` now call `platform::IsRefusal(failure.Errno())` to choose between a fallback and aborting. Without the errno, a refused folder can't be told apart from a real failure.

So I pass `failure.Errno()` into `EFCreateError`. I need to check that it has a constructor taking an errno, and add one if not. Tests should check two things: a unique stream created in an unwritable folder reports an errno that `IsRefusal` accepts, and `Stat` on a file with a second hard link reports two links.